The brick-sphere display module, which holds the preview and the plan-cell drawing, also carries the plan export's per-layer pass. That pass pulls in globals, settings, progress and abort handling. The pass should live with the brick exports so the display code stays a pure drawing layer.

Today the display header declares RenderBrickPlanLayer next to DrawBrickPlanCell and forward-declares GlobalsRecord just for it. Its source includes rotation, band rects, globals, the parameter block and dialog services. The pass does several jobs. It reports progress and builds the grid on layer 1 from the parameter block's longitude, latitude and spin. It draws both passes of every cell for layer z = layer - 1. On an abort it sets *cancelled to 1, shows cancelling and frees the grid, because no later layer will come to free it. On the last layer it counts statistics and frees. None of that is display work. It is export orchestration, and the brick grid's API is also dropping GlobalsRecord: init, build and free are to take BufferProcs or a BrickSource instead.

So I move the declaration, with its comment unchanged, into the brick exports header, next to CountBrickStatistics, which is also leaving the grid header. I trim the display file's includes and point the display header's comment at the new home. The body moves too, and it probably has to build a BrickSource and pass buffer procs now. A test should pin down the same behaviour for a full run and for an abort on a middle layer: the grid is freed once and the flag is set.